The equipment compare dialog is hard to read. A quantity such as stealth or the level needed can appear twice: once as the item's own figure and again as the ability that figure comes from. The encumbrance line is a long sentence ("Wearing it as Head: encumbrance None now, None after the swap."). It should show one row per quantity and a short line such as "Encumbrance stays None". Copying a set and pasting it back must also restore every slot without messages, including two rings whose names nest, where only the fingers may change places.

Today CompareWithWorn pushes a fixed run of rows through a local lambda: armour class, damage resistance, encumbrance, accuracy, crits, stealth, magic resistance, dodge, max damage and level. It then appends every ability of either item. When the item reader fills a figure such as Stealth from an ability code, that ability is listed a second time, so the player sees two stealth rows and two level rows for the same number. The category line under the table is a full sentence built around the slot name, which repeats what the dialog already says.

I want the figure and its source ability to count as one quantity. A table of figures, each with its getter, the ability code it is read from (0 when none), whether it is a real number and whether less is better, lets one loop build the fixed rows. Abilities whose code belongs to a figure are then skipped in the ability pass. Encumbrance bonus joins the table. "Level" becomes "Level needed", and it stays a less-is-better row like encumbrance. I prefer this to adding a special case for each duplicated ability, because the table keeps the figure list, the order and the skip rule in one place. The category text moves to a small CategoryChange function, so the page and any other caller word it the same way. When the category does not change it reads "Encumbrance stays None". When it does, it reads "Encumbrance: None now, Light after the swap", with no trailing period.

The UI test has to follow this. For the bronze helm it should collect the first column of every row and check that "Stealth" appears exactly once and that only one row contains "evel", which covers both "Level" and "Level needed". The stealth difference should be -5, with the worn helm's cell bold and the new item's cell not bold. Both category lines should be compared exactly, not with endsWith. The search expectation for "None" also becomes "1" instead of "1.0". I still need to confirm which formatting change produces that, probably encumbrance now showing as an integer.

For the paste round trip, the old test allowed a warning naming "Finger1, Finger2." and then compared only the slots from index 9 onward, so a wrong head or neck could slip through. Now that paste should restore the nested ring names, the test should demand an exact match and no messages. The one allowed difference is the two rings trading fingers. If back[7] equals chosen[8] and back[8] equals chosen[7], I swap them before comparing. That works because both fingers' lists hold the same rings.

That indexing relies on slots 7 and 8 being cbxFinger1 and cbxFinger2. I therefore give kSlotNames its size of 16 explicitly, and take it and EquipmentItems out of the unnamed namespace. An edge case is two identical rings: then the swap test is true but harmless. An empty finger also needs care, so that swapping an empty entry with a ring only happens when the two really traded places.

The core tests should pin the paste rule more widely than the UI. If some text of the set's lines pastes back, in any line order, with empty slots written as a bare marker, as "*None*" or left out, and with the rings either way round, then the copied text should paste back too. I should also check that CategoryChange gives exactly the two wordings above, and that no ability backing a figure shows as a second row.